Writing a repaired database uses more memory at its peak than it needs to, and the index builds at the end run slower than they should. Since rows arrive in key order, a large page cache does not help. Repair should keep a lower memory footprint and finish faster.

In RepairedDatabase::EnsureOpen the output file is set up for a single-pass write that no other process uses. The setup sets the encoding and uses journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE. It also sets cache_size=-65536, which SQLite reads as about 64 MiB of page cache. The comment justifies the "generous" cache, but the rows are inserted in key order, so the table pages fill at the tail and are rarely revisited. The big cache mostly keeps dead pages around, which raises peak memory and probably makes the later index builds slower.

I will lower the value to -8192, about 8 MiB, and change the comment to say why. I am keeping the other pragmas, and the user_version and application_id copy, as they are. I am choosing a fixed negative kibibyte value over a page count, so the memory budget stays the same whatever page size the file uses. A test could check that the repaired file still opens and carries the same encoding and header values. Peak memory is better measured by hand than asserted in a test.